When the demo window is resized, the render targets are rebuilt at the new size, but things the scenes built from the window's shape, such as Scene2's particles and stars and Scene7's points, keep the old proportions. After a resize the picture should fill the window and keep its proportions, as if the demo had started at that size.

Right now fitFrameTargetsToWindow compares frameTarget's width and height against demo.resolution and returns early if they match. Otherwise it releases the frame's targets and the transitions' targets and creates them again at the new width and height. That fixes the corner-only copies, since every copy maps its source by the window's size. It does nothing for scene data that was derived from the aspect ratio. Scene2's particles and stars and Scene7's points were laid out for the starting shape, so after a resize they look stretched or fail to fill the window.

I'll let each scene rebuild its own shape-dependent data. I'll give IScene a fitToWindow hook and call it for every scene in registries.scenes after the targets are recreated, rather than reaching into particular scenes from this function. The function now does more than fit targets, so I'll rename it fitFrameToWindow and update its callers. The header comment will say that the trails start afresh and so does the particles' motion. Scenes that draw on random numbers need a look, so I can decide whether they reseed on rebuild. A test should check that fitToWindow runs only when the size actually changes, and that the rebuilt points match the new aspect.